When interning a literal and the literal table's spin lock is refused by the host, the failure path can free the literal being interned even when the table already holds it. Every later lookup of that name then points at freed memory. A refused lock should be an ordinary failed call. The caller gets nothing back, the table and every literal it holds stay intact, and a later call with the lock available interns as usual. Literals made only for the interning (from a concatenation, a substring, or a byte-array copy) should still be given back, so nothing leaks.

Interning goes through the namespace's literal hash table, and the table takes a host spin lock before it looks up or inserts anything. Hosts can refuse SpinLockAcquire, and the callers then treat the lock failure as a failed intern. My concern is what happens to the literal on that path. It probably gets released, as if it were a fresh allocation nobody else owns. That assumption is right for literals built on the way into an intern, such as Concat, Substring, and CreateInstance from a VMbyteArray. It is wrong when someone calls Intern on a literal the table already holds. Without the lock the code cannot look at the table, so it cannot tell which of the two cases it is in.

The fix therefore has to separate the cases by who made the literal, not by what the table contains. The paths that allocate a literal purely so they can intern it still own it, and they should free it on a refused lock. A plain Intern on a caller-supplied literal does not own it. It should return null and leave the literal alone. Another option is to retry the lock, or to spin until it is granted. That would hide the host's refusal, which these tests treat as a legitimate outcome elsewhere, so I don't want it. I also need to check the concurrent path. The namespace code may carry a "possibly in the table" assumption somewhere else, and the ownership decision should sit at the call sites that create the literal.

Some edge cases need care. The refusal has to leave the table's filled count unchanged. The held literal must keep its VMTag_VMLiteral tag and its text. Once the lock comes back, a lookup by name must still return the same pointer. For the allocating paths, the heap's block count after the refused calls has to equal the count before them. That check catches the freed case and the leaked case together.

For the test, I wrap the reference host's function table and replace SpinLockAcquire with a version that refuses a counted number of times and otherwise delegates. The counter is a std::atomic, which needs the atomic header. I set one refusal before each call: Intern on "java/lang/Object", Concat of "java/" and "lang/String", Substring(5, 4) of the held literal, and CreateInstance from a three-byte array holding "abc". Each call should return null, and the block count, the tag, the text, and GetFilled should be unchanged. I then restore the real host functions. The same calls should then return the interned literals: the held literal itself, "java/lang/String", "lang", and "abc". At the end I destroy the byte array.

Substring of the held literal is worth covering on its own because its source is a table-held literal while the result it makes is new. It checks that only the new piece is given back and the source is never touched. Everything else in the test file stays as it is.